The PNG encoder starts its own set of deflate threads, up to eight, for every picture it writes. The standard figures are already drawn in parallel, so several encoders can each start their own threads at once, far more than the machine has cores. Their number also comes from the hardware core count and ignores any concurrency limit the program sets. I want PNG compression to run on the program's shared pool of workers and respect its concurrency setting. The file bytes, the order of IDAT chunks and the way errors are reported must not change.

Today `DeflatePool` creates `threads` std::threads in its constructor and joins them in its destructor. They share a mutex, two condition variables, a deque of raw `Block*` still to do, and a deque of owned blocks in submission order. Each worker lazily makes its own `Deflater`. It records completion through `Block::done` and failure through `Block::error`. `next()` waits on the `done_` condition until the front block is finished and rethrows its stored exception. `deflate_threads()` clamps `std::thread::hardware_concurrency()` to between 1 and 8. Because a PNG is often written from a figure job that is itself on a worker, each encode multiplies the thread count. The rest of the project is moving to the executor in the same way: figure jobs, the CSV reader and the tk `on_threads` helper. The encoder should follow.

I am replacing the private threads with executor tasks. Each submitted block gets a `base::TaskGroup` of its own. One shared group would only let me wait for everything, but I need to wait for the oldest block alone so I can write IDAT chunks in order while later blocks keep compressing. With a group per block, `next()` becomes `order_.front().group->wait()` and then popping the front. The group's wait passes on the task's exception, so `Block::error` and the rethrow go away. `done` also goes, along with the line in `encode` that reset it before putting a block back into `spare`. As I understand the executor, waiting on a group whose task no worker has begun runs that task on the waiting thread. That matters when encode itself runs inside an executor task: the oldest block can always make progress, and there is no deadlock when every worker is busy.

Workers are now shared, so the per-worker `Deflater` becomes a thread_local made on first use. `thread_deflater(level)` rebuilds it when the requested level differs from the one it holds. This works because a `Deflater` keeps no state from one block to the next. All data for one block stays in its `Block`, so reusing the compressor across pictures and callers should give the same bytes. `deflate_threads()` now takes the executor's `concurrency()` with the same 1 to 8 clamp. `encode` still uses that count, probably to bound how many blocks are in flight. Only `encode`'s thread touches `order_`, so `in_flight()` needs no lock and can be const.

Teardown is the delicate part. When encoding fails partway, queued blocks are still referenced by tasks that may be running. In `Queued` I declare `block` before `group`. Members are destroyed in reverse order, so the group is destroyed first and either drops its unbegun task or waits for the running one before the block is freed. The destructor can then be defaulted. That ordering deserves a comment, because swapping the two members would create a use-after-free.

The edge cases I am watching are these. An exception from `Deflater` construction now surfaces through the group just as one from `run` does. A level change between pictures on the same thread replaces the thread_local compressor. With a concurrency of 1, the clamp still gives one, and waits run inline. The includes for thread, mutex and condition_variable drop out in favour of `base/executor.hpp`.

A test should check that the encoded files are byte-identical across executor concurrency settings and compression levels, including several encodes running at once from executor tasks. It should also force a deflate failure to confirm the error reaches the caller of `encode`, and the pool unwinds cleanly with blocks still queued.